The programmer dialog reaches the board through a link installed somewhere global and fetched on demand. Tests and the simulator have to install it behind the dialog's back, and nothing ties the dialog's lifetime to the board's. The dialog should be handed the board it works on when it is created, and keep using that board for its whole life.

Today CProgrammerDlg takes only a Desktop, a settings path and an optional parent widget. Board detection in FindProgrammer calls FindBoard with no board argument, and the port tooltip reads the wiring from CurrentLink(), so both depend on whatever an InstalledLink put in place beforehand. The app builds an InstalledLink around Port(). The tests build one too, or call installedLink->SetIo on it, before they start the dialog. That hidden global is the problem, and it gets worse as PulsePlan and the send/read helpers begin taking a ProgrammerLink explicitly. I'll have the constructor take a ProgrammerLink& first and store it as board_. The comment will say the front end owns the board and it outlives the dialog. I'll pass a reference rather than ownership because the app also needs the board for SetPins and the terminate handler.

FindProgrammer then passes board_ to FindBoard and reads the wiring from board_. While I'm there, I'll catch PortFailure from the probe, power down best-effort and report the failure, instead of letting the exception escape the dialog's construction. Every caller changes: RunMainDialog, the dialog test fixture (which now holds a ProgrammerLink on the virtual clock) and the simulator app test. Tests should pin down that the dialog still finds the simulated board when given only the link, for example PortNumber being 1.